When a call to the L network service fails, the error text is too vague to act on. It does not say which operation failed. A reply that arrives but has no readable result leaves no explanation at all. Each failure should get an English reason that names the operation. Callers should also be able to set the HTTP deadline and body-size limits for this client.

Today Call sets FLastError to the bare transport text, or to "HTTP status fault". An invalid address gives just "invalid server address". GetAllNets and GetNetServers each repeat the same pattern: Call, then ReadResult. If ReadResult returns nothing, FLastError keeps whatever it held before, which may be stale. GetServerDriversFullInfo probably follows the same pattern and needs a look. I will prefix transport and HTTP errors with the operation name and include the endpoint in the address error. I will also add a private template, CallForList, that runs Call, runs ReadResult, and records "operation: reply without a readable result" when reading fails. That replaces the copied bodies instead of patching each one.

The constructor gains a defaulted THttpLimits parameter and passes it to FHttp, so existing callers still compile. Tests should check three things: each failure path leaves a message naming the operation, an unreadable 200 reply overwrites any earlier error, and the limits reach the HTTP client.